The delay line costs too much per call when the host runs it in blocks of only a few samples, because the write path goes through out-of-line calls every block. Writing should be as cheap as the fixed read already is. Also, when the delay time is changing within a block, the output should follow the moving time sample by sample rather than being treated as one fixed delay for the whole block.

Each settled block goes through writeSettled, which calls getDelay().write and then noteWritten. Both calls are out of line: Delay::write lives in its own source file beside the anonymous copyLimited helper, and noteWritten is defined after its callers. readFixed is already defined in the header for exactly this reason, a whole-block read being mostly one copy over a few samples. I'll do the same for write, as an always_inline member in the header, with copyLimited as a private static always_inline helper. The header then needs Simd.h, cassert, cmath and limits. The body stays the same: the clamp into [-limit, limit], non-finite samples recorded as 0, the wrap handling, and the silent sample just past the history while the ring is still filling. I'll make noteWritten inline and move it above produce and writeSettled so it can fold into them.

In DelayLine::process, wholeBlockDelay is taken from timeBlock without checking whether that block is constant. I'll ask for a whole-block delay only when timeBlock.isConstant(), and otherwise pass -1 so the per-sample path runs for these styles. Whether wholeBlockDelay already copes with a moving block still needs a look. Tests should pin a time ramp inside one block against per-sample reads, and check that writes with and without a limit, including ones across the ring wrap and the first fill, give the same output as before.